The test that maximises the main window by double-clicking its title bar sometimes fails on a loaded machine. The two clicks can land further apart than the window manager's double-click time, so no maximise happens. The test should still pass reliably under load.

Right now the test in MaximisedByTheWindowManagerItSavesItsNormalBounds moves the pointer to a point in the frame's title area. It then asks xdotool for two clicks with "--repeat 2 --delay 80" and waits through Settle for Form->isMaximized(). Xdotool spaces the clicks 80 ms apart, but on a busy machine they may reach the window manager too far apart to count as a double-click. The window then stays normal and the test fails with "not maximised". Lengthening the delay would not help, since the real limit is the window manager's double-click time.

So I retry the way a user would: double-click, wait up to 2000 ms for maximisation, and repeat while the window is not maximised, up to 10 tries. The loop condition matters. Once the window is maximised it must stop, because another double-click would restore the window. The final assertion stays as it is, so a window that never maximises still fails clearly. A keyboard-answering test elsewhere gets the same wait-and-retry treatment.